The backup benchmark cannot time a restore honestly. A restore now reads each template as a template first, on a page, and that needs widgets. The benchmark runs on a plain core application with no display set up, so it cannot build those pages. It should run the full restore work without a display, so its restore timings match what the program does.

The benchmark sets up a QCoreApplication in main. Its progress step, which stands in for the dialog letting pending events run, calls QCoreApplication::processEvents. That was enough while a restore only replaced template files. Reading each template as a template means putting it on a page, and a page is made of widgets. Creating a QWidget under a core-only application is not possible, so the restore path needs a QApplication. I'll make that switch and have the step call QApplication::processEvents to match. The header comment also needs to say why a widget application is there.

A QApplication wants a platform plugin. A benchmark run from a terminal or CI may have no display, so I'll set QT_QPA_PLATFORM to offscreen with qputenv before the application is built. The history benchmark already uses QApplication, and it probably relies on the same offscreen setup, which is worth checking. Nothing else in measure changes. A quick check is that bench_backup starts without a display and finishes both library sizes, 100 and 1000 templates.